Every test fixture that needs a simulated register behind a loopback TCP server rebuilds the same setup by hand: a register, link faults, a server bound to 127.0.0.1 on an ephemeral port, a "host:port" target string, and a teardown stop. The CLI tests should get all of this from one shared test helper, so that the boilerplate lives in one place.

The CLI test fixture owns a sim::SimRegister, a sim::LinkFaults and a sim::TcpServer built from those two. SetUp starts the server on 127.0.0.1 port 0 and builds the target string from server.port(). TearDown stops the server. Other fixtures probably copy this sequence. The shared LoopbackRegister does the same work: it holds reg, faults and server, starts on 127.0.0.1 port 0, gives target() as "127.0.0.1:<port>", and stops the server in its destructor. That lets me delete TearDown. I also drop the link_faults, register and tcp_server includes in favour of the helper's header, which presumably brings in those types.

The test bodies use reg, faults and server directly. I don't want to edit every test, so I keep those names as reference members bound to loopback's fields. The loopback member has to be declared before the references so it is constructed first. Declaration order also matters on the way down: files and the references are destroyed before loopback, and the server only stops in loopback's destructor. That should be harmless, since the references own nothing. SetUp still asserts that start() returns no error. The existing CLI tests should pass unchanged, which shows the target string and the shutdown behave as they did before.